The world editor's end-to-end tests repeat the same setup and interaction steps word for word in several places. Three tests start the program and open a game for editing through the same four lines. Two tests choose the bricks image through the chooser with the same block of clicks and waits. Two helpers write near-identical map files that differ only in map size and object lines. This duplication makes the tests harder to read and easy to let drift apart. The steps should be shared while the tests keep exercising exactly the same behaviour.

Right now the world editor tests spell out common steps inline. The game test and the objects test both click a "Change … Image:" control and wait for `tfe2e::bluish` at a grass point the chooser panel covers. They then click `chooserCell(4)` twice to pick the bricks, which is a double click that also closes the chooser, and wait for `greenish` to return at that point. The only differences between the two are the control's place (the label text differs) and which grass point they watch: `kChooserPanel` in one, `kEmptyGrass` in the other.

I'll move that into one helper that takes the control's place and the covered grass point. The failure messages stay as they are, "no image chooser" and "the chooser stayed open". One catch is that `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. The test then goes on and fails at its next expectation, for example the `bricksAt` wait, so the run still shows a clear failure. I accept that rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`, because the original inline version already stopped at the first assert and the extra noise after a failure is minor. The same applies to the start-up helper.

Three tests repeat the start-up steps: writing `system/system.cfg` from `tfe2e::windowSettings()`, calling `s.start()`, asserting `tfe2e::waitForMainMenu`, and then calling `editGame` with a game name and a grass point. `APlayTestLeavesTheWorldAsItWas` and `ObjectsAreAddedShapedDraggedDeletedGivenAMacroAndPlayed` use exactly this sequence. Both can call a helper that takes the game name and grass point. I'll check whether the bad-sizes test uses the same sequence; if it does something different first, it stays inline.

The two map-file writers, `writeMovingCrate` and `writeEmptyYard`, produce the same header for a square map named Yard. The header covers version, stretch, layer, fog, fog density and fog colour, and it is followed by width and height. The files differ only in the side (7 or 4), the object lines, and the index of the `endObjectLoad` terminator: `map0object1` after one crate, `map0object0` with no objects. A builder that takes the side, the object lines and the count must produce exactly the same bytes as today. That means `std::to_string(side)` for both w and h, the objects string placed right after the name line, and the terminator numbered by `count`. I'll pass the count explicitly rather than count newlines. That keeps the builder simple, and the caller already knows how many objects it wrote.

Nothing outside this file has to change for these helpers. The helpers have to be defined before the tests that use them. The chooser helper goes near `click` and `typeInto`, and the map builder and start-up helper go before `writeMovingCrate`. `chooserCell`, `greenish` and `editGame` must already be declared above those points, and I'll check that. The separate benchmark code gets a similar tidy-up, where the editing-screen setup moves into a shared `tfbench::showEditingScreen()`. That belongs to the same clean-up but doesn't touch this file.

There's no new behaviour to test. What matters is that the refactored tests still pass and still pin down the same things. The chooser must open and close at the same pixels, and the bricks must land in the selected range and on the third object. The crate must start at (350, 350) on the 7 x 7 map, and the empty 4 x 4 yard must be laid out the same way. Byte-identical map files make sure the rest of each test's geometry stays valid.